When the device library shuts down, capture or dark tasks may still be running. A late task from a wait that timed out can still talk to its instrument while devices are being closed and the hot-plug thread torn down. Shutdown should wait for those tasks to end before it closes any device.

Right now TDeviceManagerLibrary::Shutdown checks running_, then calls DevShutdown, which joins the hot-plug thread and closes every device, each close waiting for the calls that hold it. After that it clears the USB driver. Nothing waits for the capture and dark tasks first. When a measurement wait times out, its task can finish later and still reach its instrument while devices are being closed. The task thread bookkeeping is moving from a bare running count to a joinable thread list behind capture_tasks.h. So I switch the include from measure_dispatch.h to that header and call JoinCaptureTasks before DevShutdown.

Ordering matters. The join must run before the devices close, not after. The main window's destructor will also call JoinCaptureTasks before library_.Shutdown, so the call has to be harmless when nothing is left to join. That depends on how the function is built, which I still need to check. A test should start a slow task, call Shutdown, and assert the task finished before any device close began.